The preview-text dialog keeps its text editor under the meaningless name Memo1, and its change handler is called Memo1Change. Readers of the dialog and its tests can't tell what the field is. The editor should carry a descriptive name, and its Qt object name should stay "Memo1".

Ttestpreviewform builds a QPlainTextEdit stored in the public member Memo1 and wires its textChanged signal to Memo1Change, which calls SettingsChanged(false). Lines() and SetPreviewText read and write through that member. I'm renaming the member to PreviewTextEdit and the slot to PreviewTextChanged across the header, the constructor, the connect call and the comment in SetPreviewText. I keep setObjectName("Memo1"), because findChild lookups or saved settings elsewhere may key on that string. I'll note it beside the header field so nobody "fixes" it later.

The member is public, so the tests reach it directly. The dialog test types "GH" at the end of the editor and sets a euro-sign string. The main-form test fills the editor from inside a modal answer. Both need the new name. Their expectations don't move: one change report per keystroke, "ABC\rDEFGH" as the preview text, and "a?b" as the line. That makes them the check that behaviour is unchanged. I should still grep for other users of the old names.